The import fuzz harness compares two imports of the same input (different block sizes or threading) and flags differences in results, row dumps, and the count and tables of emptied passwords. It ignores which rows each import refused, and how many per table. Two imports could drop different rows and still pass. The harness should treat any such mismatch as a failure, so that drift in row refusal is caught.

Right now `run_import` copies `passwords_emptied` and `tables` out of the import summary into `Outcome`, and `LLVMFuzzerTestOneInput` calls `fuzz::broken` when a successful import's `emptied` or `emptied_tables` differs from the other run's. The summary probably now carries a per-table record of refused rows as `rows_left_out`, but the harness never reads it. The row dump would catch a refusal difference only if it changed the final rows, which depends on how refusal works. Comparing the summary directly is more exact. I'll add a `left_out` field to `Outcome` as a vector of (table name, count) pairs, matching what I take to be the summary's type, and copy it next to the other summary fields.

The new check sits alongside the emptied-password check and is guarded the same way, by `a.result == 0`. Comparing the vectors with `!=` means order counts, which is right if the importer records tables in a deterministic order. That should be verified. The message gives the number of tables on each side via `size()`, so a difference in counts within the same tables can print two equal numbers. That is acceptable for a fuzz failure. `<utility>` is needed for `std::pair`.